Every QDate, QTime and QDateTime that goes into a query is turned into ISO text by Qt's own toString. Qt builds that text through a printf call for each value, so every bound date or time pays for formatting. This shows up when many rows are written or recalculated. The text that reaches the database has to stay exactly what Qt produces today, including unusual years, invalid values and null variants. Only the formatting cost should go away.

ValorParaBanco now calls valor.toDate().toString(Qt::ISODate) for dates and toTime().toString(Qt::ISODateWithMs) for times. For date-times it calls toLocalTime().toString(Qt::ISODateWithMs), which gives local wall-clock time with no offset. The cost comes from Qt formatting each field through a printf. I plan to write the common forms myself into a small char16_t buffer: a zero-padded 4-digit year, 2-digit month and day, 2-digit hours, minutes and seconds, and 3-digit milliseconds, with 'T' between date and time. Keeping a single writer for all three types keeps them consistent. Anything my writer can't match exactly goes back to Qt. That covers years below 1 or above 9999, which Qt writes differently, and invalid dates, times and date-times. Nulls are still returned before the switch, so those are fine as they are.

The test needs to pin exact strings for ordinary values: a leap day, a time with leading zeros, and a date-time with milliseconds. It should also compare my output against Qt's own output for edge years (1, 987, 9999, 10000, -44), for invalid dates and times, and for midnight, 23:59:59.999 and small millisecond values. For date-times it should cover UTC and fixed-offset values, which must go through toLocalTime, as well as a year-12000 value and an invalid QDateTime. A null QTime variant must stay null. I'll also add a recalculation test that checks stored dates and times row by row, so the round trip through the database is covered end to end.